In the single-file upload window, a file with the hosted picture's ending that is not a whole picture (empty, plain text, or cut short) can probably slip through, because a reader often decodes the readable part of a truncated file without complaint. When a file is refused, the message says only "无效图片" and not which file. Such a file should be refused with a message naming it, whether it is chosen or typed in, and the hosted picture should stay untouched and the album unchanged.

Today the picture check decodes through a plain image reader, and on its own that call probably hands back a partial image for a half-written GIF or JPEG, so a cut file passes as a picture. The refusal is VbError 481 with the bare text "无效图片", which gives the member no hint of which file failed. The shared slot code is moving to a whole-picture read and an error that carries the file name. This file needs a test that pins the single-file window to the same outcome. Whether that window's chooser and typed-path check both reach the shared read still needs a look.

I cover three kinds of bad file under the ".gif" ending: empty, text, and the first half of a valid GIF from GifBytes. One test loops over all three with SCOPED_TRACE, so the kinds stay separate in the output without copying the body. Each case takes both ways in. First, choosing the file must show exactly "错误！ <name>：无效图片" and leave txtPath empty. Second, typing the path past the chooser and clicking cmdUploadFiles must show the same refusal and leave the button enabled, so the member can try again.

After the loop, the test asserts what must not happen: no UploadFile02 call reached the emulator, the served a.gif bytes equal the bytes captured before, and AlbumFilesChanged stays false. Cutting the GIF in half is the interesting edge, because its header is intact. It only fails if the reader demands the whole picture rather than accepting what it can decode.